Posting a wage payment reads six PAYE settings: the PAYE, adjust, wage, payment and PAYE-address accounts, and the non-cash flag. Each read goes through PayeInfo, which opens and closes its own snapshot of the PayeInfo table. This happens while the farm's write lock is held, so the row cannot change between these reads. The repeated opening is wasted work inside a lock that other programs are waiting on. I want a way to read the row once and answer several fields from it. Every field must still give the same values, defaults and error messages that PayeInfo gives, including when the table is missing.

Today PayeInfo builds a LastError, opens a dbOpenSnapshot recordset on kTable and reads the named field if the recordset is not at EOF. It keeps the value unless it is Null, and HasNoLength swaps in the default. It then closes the recordset through CloseNotingError and shows the last noted error, if any, as "commoncode.payeinfo" with the field name. ReadPosting calls this six times under the farm lock, so the table is opened six times, and nothing is gained because the lock keeps other writers out.

I will move the open into an object's constructor, the close into its destructor, and the read into a Value method. PayeInfo itself becomes a one-line wrapper, so there is only one read path and the two cannot drift apart. I considered caching the fields, but the header promises that each plain PayeInfo call sees the latest write of any program. So the shared reading is offered only to callers who hold the lock, and the header has to say so. A failed open cannot raise out of the constructor, because nothing in this module raises. I will store the error number and description and have every Value note them, so a missing table is reported once per field asked, exactly as separate PayeInfo calls would report it. Nothing is reported at construction time. That needs a second overload of LastError::Note that takes a number and a description.

One behaviour changes. A Close failure used to be reported as the last error. In the destructor it has no field to name and no call to report to, so I will swallow it, since a snapshot's rows are already in memory. A field that fails must not spoil later Value calls, and EOF must still give the default. The object holds a recordset, so copying should be deleted.

ReadPosting then creates one PayeInfoRow and uses it for all six fields. Tests should compare the row against PayeInfo field by field. They should cover a stored value, a stored 0 read with different letter case, True, Null falling back to the default, and a missing field, which must give one identical message with detail "Error 3265 Foo", followed by a field that still reads correctly. A dropped table should produce no message at construction and one message for each Value call.